The list loader reads each list file's whole payload into one large memory buffer, with the CRC trailer after it, before anything uses it. Big lists cost their full size in memory, and keeping the pages of that buffer around is awkward. The checked payload should instead stay as an open file that cooperating writers leave unchanged while it is held, and be read a window at a time. The right-file tests must keep pinning the same behaviour on that model: the checked bytes handed to the loader, the trailer, the last read kept, and no temporary files.

Today `CopyRightFile` and `EvaluateRightFile` take a `CListImage`. That class owns a buffer from `OsAllocateLarge`, sized to the payload plus four trailer bytes. A buffer that is already big enough is reused for smaller lists, and `DiscardBefore` can hand back pages that are already consumed. The tests read that buffer directly. `ImageBytes` wraps `GetData()` for `GetSize() + 4` bytes so that it includes the trailer. `CheckLastingRefusal` compares `GetData()`/`GetSize()` against the payload, and checks `IsLoaded()` as well. Part of the large-block test allocates 10 bytes and then three large pages, writes into the trailer's room, and asserts that a 100-byte `Allocate` gets the same pointer back.

The data-file layer is replacing `CListImage` with `CCheckedList`. That class holds the checked file itself, either the list file or a working copy of it, through `OwnFile()` and `GetFile()`, and callers read it through `CListWindow`. It has no `GetData` and no `Allocate`. `IsLoaded` becomes `IsChecked`, and `GetSize` now returns the payload length only when the read checked. `HasRead` and `GetRead` keep their meaning. So this test file has to move to the new type. Because the bytes are no longer in memory, the tests need another way to read them.

I could add some accessor to `CCheckedList` that hands back the whole payload as a string. That would bring a whole-in-memory path back into the production class purely for the tests. A test-support header is the better place for it. A `CheckedBytes(list, bWithTrailer)` helper can read the payload back through the list's file, probably through a window the way a loader would. Called with the trailer flag, it replaces the old `GetSize() + 4` read in `ImageBytes`. Called without it, it replaces the payload comparison in `CheckLastingRefusal`. The trailer flag matters: the test of unusable copies compares the whole file, trailer included, with what was checked. Dropping those four bytes would weaken that test without anyone noticing. `ImageBytes` can no longer be const, because reading moves the file's position. `GetFile` is non-const and leaves the position undefined.

The buffer-reuse assertions go entirely, because nothing on the new type allocates or keeps a buffer. There is nothing left to reuse, so I will not invent a replacement test for it. `OsAllocateLarge` and `OsFreeLarge` stay, though, presumably for the windows. The checks that blocks are zeroed, writable right up to both sides of the 2 MiB large-page size, and placed on large pages still apply. The comment and the test name should say so, and the test should no longer claim a buffer is "kept for smaller lists".

The remaining uses are direct renames. The fixture member becomes `m_list`. The forked child that kills itself at `TempWritten` builds its own list object. Each case in the evaluate test does the same, and so does the final Keep check. The missing-data-file test still asserts that `HasRead()` is true and that `GetRead().bOpened` is false. That shows a failed open is still reported to the loader. Because a failed open still leaves `bOpened` false, the assertion keeps its meaning.

On the new model the tests must still show four things. A usable copy hands the loader exactly the checked payload, and with the trailer exactly the list's bytes. A lasting refusal still leaves the payload checked, so `IsChecked()` is true and the bytes equal `strPayload`, with `ForceCopyFlag` kept. An unusable copy leaves the last read available instead of forcing another read. A killed host still leaves no temporary file. The helper itself needs a look to make sure it reads from position zero and stops at the length from `GetSize`. Otherwise it could pick up the trailer by mistake, or return a stale position's bytes.